Python callbacks run on whatever thread raises the event. For link listeners and other sources that raise events inside tasks on runtime worker threads, the callback runs on that worker. A callback that calls a blocking function of the module can then stall or deadlock the runtime. Callbacks should never run on a runtime worker thread, and they should be free to call any blocking function. Calls to one callback must keep the order in which their events were raised. The test kit also needs a way to raise events from a worker thread, so tests can check all of this.

Today `python::deliver` does all its work on the calling thread. It takes the interpreter lock, copies the callable out of the slot, builds the arguments, calls and logs. Because everything happens before it returns, every `make_args` lambda, including the test kit's `deliver_eeg_batch` one, captures its data by reference. The shared delivery header is being changed to hand the work to the slot's lane with `slot.lane().run`. The call may then run later on another thread, so a reference capture of a local `batch` can dangle. That is why `deliver_eeg_batch` here has to move the batch into the lambda. The other call sites likewise switch to owning captures, and the EEG hook switches to `SharedBatch` so the batch is shared and not copied.

The lane makes the new guarantee, but the test kit can't yet show it. The existing EEG test path delivers from a plain `std::thread`, not from a runtime task. I want a second slot with its own setter. Passing None clears it and `deliver` then returns quietly. I also want a function that runs a coroutine through `core::block_on`, which probably puts it on a runtime worker as the link listeners are, and delivers `count` events numbered from 0. Each lambda captures `i` by value for the same lifetime reason. The function releases the interpreter lock with `bind::AllowThreads` before blocking. Otherwise the lane could never take the lock to run the callback while we wait, and the wait would deadlock.

I could have reused the EEG slot, but its payload is heavy and its origin is a raw thread. A plain integer stream makes ordering simple to assert. It also keeps the worker-thread case apart from the EEG path.

A test should install a callback and raise some events. It should then see exactly 0 through count−1, in order, and check that the callback's thread is not a runtime worker. From inside the callback it should call a blocking module function and expect it to finish, not hang. The function returns once the events are raised, not once they are delivered, so the test must wait for delivery before it asserts. Raising zero events, or raising with no callback installed, should deliver nothing and log nothing.